The download code opens and sizes its files by name inside folders that other users can write to. If someone puts a link at one of those names, we open whatever the link points to and write into it or truncate it. Opening or creating these files should refuse a link at the name, or anything other than a regular file, and fail instead. Close-on-exec must stay as it is.

Right now `OpenFile` calls `fopen` with "e" added to the mode so the handle gets close-on-exec. `CreateFixedSizeFile` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then `ftruncate` to the requested size. Neither call checks what sits at the final path component, so a symlink there is followed. Because `ftruncate` can cut a file as well as grow it, the data behind the link can be shortened or overwritten. A FIFO or device node at the name would also be opened. `TargetFile::open` goes through `OpenFile` with "rb+", so it has the same problem.

I don't want to add an `lstat` before each open, because the name can change between the check and the open. The check has to happen in the open itself. I'll send both paths through the shared no-follow helpers in platform/base: `FOpenNoFollow` for the stdio handle and `OpenNoFollow` for the raw descriptor. By the header's description, these refuse a link at the file's own name, open only regular files, and set close-on-exec. That is why the explicit "e" and `O_CLOEXEC` can go. Links in parent directories are still followed; this change is only about the final name. The header comments for `OpenFile`, `CreateFixedSizeFile` and `TargetFile::open` need updating to describe the new behaviour. Tests should put a symlink at the path and check that `OpenFile` returns nullptr and `CreateFixedSizeFile` returns false, with the link's target left at its original contents and length. They should check the same for a FIFO or a directory at the name. Finally, they should confirm that the returned handle still has close-on-exec set.